The paint_map tests lean on several separate test-support headers and call helpers that other map tests no longer use in the same form. Grid cells are given as coordinate pairs, segments as nested point pairs, and the view helpers use older names and signatures. The tests should build their fixtures from the shared map test support that the other map tests use. They should also be shorter and easier to scan, while checking the same things: layer stacking order, the plain black ground and the shaded globe disc, and which city list is drawn at each zoom.

Right now furnished() builds its coastline, river and boundary levels with level_with(4, ...). Each cell is named by two numbers, and each polyline is a list of point pairs. The tests take their views from test::whole_world_view(), test::region_view(..., 0) and test::globe_view(), and they pull level_with, map_units and recording_canvas in through individual using-declarations. The shared test support now takes a single cell index and a segment written as four coordinates. It provides sized_view() and a four-argument region_view(). So this file has to move to those forms or it will drift from the rest of the map tests.

Converting the cells needs care. The old pairs (1,2), (2,2) and (2,3) on a level of size 4 become 6, 10 and 11. That is consistent with a flat index of first times four plus second, so it probably means row then column. I still want to confirm the ordering against level_with itself so that each layer keeps its own Low cell, as the comment above furnished() promises. The segment {10, 10, 40, 40} carries the same two endpoints as before. The city loop can index by std::size_t directly and drop the cast.

The main assertion on layer order gets rewritten. The current test looks up segments by colour with segments_in, checks each pen, gathers the order values into a vector, and calls is_sorted. I would rather assert the structure outright. There should be exactly one fill, with order 0, colour 0, right 831 and bottom 572. There should be exactly three segments, whose pens in sequence are coastline_pen, river_pen and boundary_pen, and the boundary should be dashed. There should be two ovals, with city_brush followed by hop_brush. Finally the last segment's order must be below the first oval's, and the first oval's below the second's. Comparing std::array values keeps each group to one readable expectation. This relies on the recorder storing segments in drawing order, which is stronger than looking them up by colour and is what the test name is about. I need to make sure std::array is reachable from the headers included here. The is_sorted call goes away.

In the globe test I can merge the segments and labels emptiness checks. I can also write the radius 277 inline with the ring-inset comment, since the view is fixed and the literal makes the expected ring radii explicit. The ring count of 56, the centre (415, 286) and the brush colours stay as they are.

The city-level table becomes an anonymous const struct array. The descriptive string goes, and SCOPED_TRACE uses the zoom. One drawback is that zoom 256 appears twice, for the high region and for the globe, so a failure in either row reports the same trace value. I accept that because the city name and radius that differ in the failing expectation still tell the rows apart. The rows keep the same zooms, regions, expected cities (city0, city1, city1, city0) and radii (2, 4, 8, 2).

Beyond this file, the shared support has to export level_with, map_units, recording_canvas, sized_view, region_view and globe_view under namespace test, because I replace the using-declarations with a using-directive. What the tests must pin down is unchanged in intent. That covers the ground fill and its size, the exact pens and brushes in drawing order, the 56 shaded globe rings, and the city list and dot radius chosen for each zoom.